The game links the audio libraries straight into the program to play its six sound effects. That means it pulls in all of that weight at startup, even though sound is only needed once the game is on screen. Startup should not pay for audio. The waves should load only after the window is up. If the audio part is missing or broken, the game should carry on silently, just as it does today when there is no audio device.

Today the header declares `WavePlayer`, a QObject that is also an EffectPlayer and holds an array of QSoundEffect pointers. It also declares `WaveResource`. Main keeps a `std::optional<sound::WavePlayer>` and emplaces it late in the opening frames. The program therefore links against the multimedia side of Qt directly, and those libraries come along when the process starts. Emplacing the player late does not help, because the linkage already happens at start. The fix is to move the concrete player into a separately built module, with its own header, waves.h, beside the program. The shared header then exposes only a factory, `LoadWavePlayer(folder)`, which returns a `unique_ptr<EffectPlayer>`, or null. With that, the header no longer needs QObject, array, or the QSoundEffect forward declaration. It needs QString and memory instead. Main switches to a `unique_ptr<EffectPlayer>`, loads from `game.ProgramDir`, and passes `get()` to `SetEffectPlayer`. A null player has to be acceptable there. Whether `SetEffectPlayer` and `PlayEffect` callers handle null still needs a look.

The edge cases are a missing module and a file with the right name that is not a loadable module. Both must return null quietly, not crash. A test should load from the build's module directory and drive Stop and Play on the result. It should also get null from an empty temporary folder, and null again after a junk file with the module's name is written there. The existing `WavePlayer` test now includes waves.h. The build needs to supply the module directory and file name to the tests.